The left panel's command buttons (load, convert, save) have no tooltips, so new users don't know what each does or which shortcut triggers it. The names and time columns also share space evenly, which leaves the scene rows too cramped. Add tooltips and give the right-hand column more width.

In the LeftPanel constructor, tb_load_, bt_convert_ and bt_save_ get only a minimum height of 32 before they go into the commands layout. Nothing explains what they do or mentions Ctrl+O, F5 or Ctrl+S. Elsewhere the filter checkboxes and the output combo are getting mnemonics and tooltips, so these three buttons should match. I'll set the tooltips after the button loop through tr() so translators get them, and put each shortcut in its text. This assumes the shortcuts really are bound to those keys, which I still need to check in the main window.

The grid sets both column stretches to 1. Column 1 holds time_tabs, and the scenes' rows there take two lines. Column 0 holds the name lists, which need less room. Changing the stretches to 2 and 3 favours the right column without squeezing the lists away. I'll add a comment explaining why the split is uneven. The main window test could check that the three buttons now have tooltips.